Opening a data file, record file or picture can hang the program when the path names a FIFO, a device or a symlink to one, because nothing stops the open or the first read from blocking. Every place that opens a user-named file should refuse anything but a regular file at once, without blocking, and say why.

Today some callers guard this on their own, and unevenly. ItemReader asks std::filesystem::is_regular_file first and then opens through an ifstream, so the check and the open are separate steps and the path can change in between. RecordFile opens O_RDWR and only then runs fstat. writeBmp opens its ".partial" file with no check at all. The bmp code also carries its own small closing Fd struct. I want one helper: openRegularFile opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, refuses anything not S_ISREG with a reason such as "a FIFO, not a regular file", and then clears O_NONBLOCK. A move-only FileHandle replaces the ad hoc struct and closes on every path, and readWholeFile replaces the stream copy.

Callers append `why` to their own messages. RecordFile keeps its read-only fallback. writeBmp adds O_NOFOLLOW. Tests should check that a FIFO, a directory and a symlink to a FIFO each fail fast with the right reason, that a missing file gives "no such file", and that a large file is read in full.